The generic names `specs` and `spec` are hard to follow in the tab-control tests and the font helper. In the tests it is not clear that the vector describes tab pages, and the name probably collides with another `spec`/`specs` in scope, which shadow-warning builds may flag. Rename these locals and parameters to say what they hold, without changing any behaviour.

Today `TEST_P(VisibleLookup, SkipsInvisiblePages)` and `TEST_P(GotoRefusal, ChangesNothing)` each build a local `std::vector<PageSpec> specs`. They fill it with captions "P0", "P1" and so on, plus the visibility flags from the parameter, and pass it to the fixture's `Build`. `Build` also names its parameter `specs`. Inside `Build` it reads `storedSelected`, `caption` and `visible` from each entry to set up a `TTabItem`. The name only says "some specifications", and I suspect it clashes with another `spec`/`specs` in scope, which would trip shadowing diagnostics. That still needs a check against the build flags. I'm renaming the locals to `pageSpecs`, which is more precise than a one-off suppression or a fixture-wide rename. The `Build` parameter has to be renamed in the same pass, or the two names drift apart. The same reasoning covers `MakeFont` in the GDI+ code: its `platform::FontSpec` parameter becomes `request`, and every use of it (`bold`, `size`, `family`) moves with it.

This is a pure rename. The loops, the `Build(…, c.from)` and `Build(…, c.tabIndex)` calls, the 12.0f fallback size and the `UiFontFamily()` fallback all stay as they are. No new test is needed. The existing parameterised cases should compile cleanly and pass unchanged, and that is what confirms nothing moved.